Indexing into a large finger tree still walks down the spine of middles one skip of kSpineSkip levels at a time. Most elements of a big sequence sit in the deepest Deep record. The record below the top should be able to reach that deepest record in a single jump. The validity checker has to accept those longer skips and still catch bad ones.

Today `validSpine` assumes every kept skip points exactly kSpineSkip middles down. It walks that many levels from the record, fails if it meets a Single, and sums the prefix digit sizes into `off` to compare with what was kept. The descent will now let the first node-level record keep the last Deep record of its chain, which can be any number of levels down. The checker can no longer hard-code the distance. Each record needs to say how far its skip reaches, so the record gets a `skipLevels` count, written before `skip` is published. The checker loads that count and walks that many levels instead of kSpineSkip. A count below 1 next to a non-null skip is invalid, and the checker should reject it.

The comment on the spine pointers also has to say `skipLevels` rather than kSpineSkip. Tests should build deep trees, index so that the top record gets its long skip, and check that `validSpine` holds. They should also check that skips with a wrong level count or offset are rejected.